The C table entry points leave a few caller-facing rules unstated and untested. A negative element or row count should mean "nothing": no error, no write to the table, and the caller's arrays left untouched. Getting more array elements than a cell holds should fill only what exists. For text puts, a caller's string should be read up to its NUL or up to maxch characters, whichever comes first, and never past either, and a null pointer should be stored as empty text. These rules should hold, and be checked, for every storage type: row, column, text and FITS.

The C binding passes values, 32-bit bools and null flags in place, and string arrays into the caller's buffers. Every failure becomes the error state that c_voserr and c_voserrmsg report. The existing tests cover ordinary rows, ranges and arrays. Nothing covers what happens at the edges of a caller's arguments, and these are the places where C callers most often hand over odd input: a computed count that goes negative, a fixed-width char field with no terminator, or a null string pointer.

For negative counts I want a single table-driven test rather than nine near-identical ones. I put each call in a std::function with its name, so that a failure says which one broke. The calls are c_tbagtb, c_tbagtt, c_tbaptb, c_tbaptt, c_tbrgtb, c_tbrgtt, c_tbrptb, c_tbrptt and c_tbcfnd. For each, the getters must return 0 and the error state must stay clear. Afterwards the sentinels must be unchanged: ints and flags still 7, the cell still "keep", and found still null. Then I read the table back. The row count from c_tbpsta(tp_, 21) must still be 1. The bool, the text and the first array element must still hold what was put before the calls, so that no put slipped through.

In the array-range test I add one check on over-asking. I ask c_tbagtb for six elements starting at row 2, element 1, of a_, which holds four. It should return 4 and fill the flags it read. flags6[4] must stay 7, which shows that nothing past the elements actually read was written.

The text-put test is the main one. I build two heap buffers that are exactly sized, so a read past their end would land outside the allocation. One holds "wxyz" with no NUL and maxch 4. The other holds "abcdef" with maxch 4 and should be cut to "abcd". Alongside these go a nullptr and an ordinary "xy". I put the first three with one c_tbcptt call and the fourth with a second call at row 4. This exercises the range offset as well.

Reading back through the binding is not enough, because a symmetric bug in put and get could hide a fault. So I also check what actually lands in the file. For the text storage type (13) I read the non-comment lines with std::ifstream. The expected lines are padded to the column width, and the empty value appears as a quoted "". For FITS I open the file with CFITSIO itself, move to HDU 2, and read each cell with ffgcvs. CFITSIO returns an empty cell as a single blank, so that is the value I expect. Row and column storage are checked through the binding's own read-back, including null flag 1 on the null-pointer row. This needs fitsio.h, <fstream> and <functional>. The test target probably also has to link CFITSIO directly, which I still need to confirm in the build.

Each storage pass runs under SCOPED_TRACE with the file name, inside a mkdtemp directory that is removed at the end, following the pattern of the existing text-get test. If the implementation does not yet honour maxch for unterminated strings, or does not yet treat a null pointer as empty, these tests will show where. I will fix the binding until all four storage types agree.